When the fastest server is chosen, the log line "找到匹配的最快服务器配置" prints the catalogue's title verbatim, backslashes included. A literal `\u4e1c` in a title then looks like an escape the logger made. Backslashes here should be escaped like every other line that carries outside text, so the log stays unambiguous.

Today the selection log writes the server title exactly as the catalogue supplies it. The test pins this down: a title holding the literal text `\u4e1c\u4eac` shows up unchanged in the line, followed by the address in parentheses. The returned selection is different. Its copy of the entry carries the normalised title "东京". Lines that carry outside text are meant to escape the backslash as `\x5c`, so a reader can tell the logger's own escapes from text that only looks like one. This line probably skips that escaping, or runs an escaper that leaves the backslash alone. I want to route it through the same escaping the other lines use instead of writing a one-off replacement, so every log line follows one rule.

The test keeps logging the catalogue's form, not the normalised title. It should now expect `\x5cu4e1c\x5cu4eac (127.0.0.1)`, while the selection object still holds "东京" with the same dns and dns_port. I also need to check that the address part and the trailing newline come out unchanged.